Reading a São Paulo ISS reply that lists thousands of notes keeps the whole parsed document in memory until the last note is read. That pushes memory use far above what one note needs. Each note's part of the document should be released once it has been read.

Right now LerListaNotas loops over the note nodes as const pointers. For each one it takes the RPS and NFS-e numbers, finds the matching note, saves its XML, and records the NFS-e number in FNumerosLidos, counting it in FNovasNaPagina when new. Nothing is released, so every note's subtree, together with its wrappers, stays alive until the reply's document is destroyed. The XML node model is now building child lists lazily and is gaining a ClearChildren that destroys every child wrapper and its libxml2 subtree. Once a note has been handled, I can clear its children so that memory holds only the notes still to read. The ABRASF v1 and v2 readers get the same treatment.

The loop variable has to become non-const to call ClearChildren. I clear at the end of each iteration, after the numbers are taken, SalvarXmlNfse has run, and the FNumerosLidos insert is done. That way nothing in the iteration touches the subtree after it is cleared. I keep the note node itself, because `notas` holds pointers to it. A test should confirm the notes are saved the same as before, and that the note nodes are childless after reading.